Several test files each define their own helper that watches for a modal message box, records its text and clicks a button to dismiss it. These are TBoxAnswerer in the program-lists tests, TMessageCatcher in the effects and manual tests, and TDialogAnswerer in another test. They do almost the same thing but differ slightly. One exposes `Texts` instead of `texts`. The manual one clicks OK without checking that the button exists. Only one can answer with a button other than OK. There should be one shared helper that every test uses the same way, so fixes and behaviour stay consistent.

Right now the program-lists test file defines TBoxAnswerer in its anonymous namespace. It starts a QTimer at 10 ms, and each time it fires it looks for a QMessageBox as QApplication::activeModalWidget(), pushes the box's text onto `texts`, and clicks the Ok button if there is one. The effects test has a near copy called TMessageCatcher. The manual test has another TMessageCatcher that stores into `Texts` and calls `box->button(QMessageBox::Ok)->click()` unguarded, so it would crash on a box without OK. A third file has TDialogAnswerer, which takes a StandardButton and falls back to OK when the box lacks the requested button. It also has SetAnswer to change the answer mid-test.

The cause is plain duplication. Each test file grew its own copy, and the copies have drifted apart in naming and in how carefully they check for a missing button.

TDialogAnswerer already covers all the others. With an answer of Ok, it behaves exactly like TBoxAnswerer: it clicks Ok when present and does nothing when neither the requested button nor Ok exists. So instead of inventing a new name, I move TDialogAnswerer into the shared test support header next to TInstallation, with a default argument of QMessageBox::Ok. Existing call sites can then write `TDialogAnswerer boxes;` with no arguments. The constructor stays explicit, which is harmless with a default. The header needs <QMessageBox>, <QPushButton> and <QTimer> added. The copy in its old file goes away, and that file's call sites keep passing their answer as before.

Edge cases are small. For the manual test, the switch adds the null check it lacked, so a box with no OK button no longer dereferences null. The member is `texts`, so the manual test's uses of `Texts` have to be renamed, including the `clear()` call and the indexed finds. The class is now in a header, so I should probably check that no test file still defines a local class of the same name in an anonymous namespace, because that would conflict or shadow it. I also need to check that the effects and manual files no longer rely on headers they only included for their removed copies, or at least that leftover includes do no harm. In the program-lists file, the five uses of TBoxAnswerer become TDialogAnswerer with the default answer.

No new test is needed. This is a pure refactor, and the existing tests exercise the helper directly: the lists tests gather box texts, the effects test checks the message naming a missing LADSPA plugin, and the manual test waits for a message naming the missing manual. These tests pin down that the behaviour is unchanged. Boxes still get dismissed within the polling interval, texts still arrive in order, and the tests that answer with a non-OK button still get that button clicked.